The Manning calculator can only be driven from its text fields: all of the reading, the zero checks and the solving happen in one routine that starts from strings. A rating table that steps through many depths, and similar callers, need to run the same solve on numbers that have already been read and checked, without formatting them back into text. The outcome should also carry the second group of design quantities at the solved depth and flowrate. For a closed conduit this group includes capacities, and a caller should be able to leave them out.

Right now ComputeManning does everything in one try block under a FloatGuard. It reads the flow, width, roughness, slope and, for shapes that use it, side fields with ReadLeadingSingle. It rejects a zero in the flow, width, roughness or slope field with "Please use an entry other than zero.", then builds the section from ShapeOf(shape) and solves for depth or flowrate. There is no way to reach the solving part with plain floats, so a table that runs Manning row by row would have to format numbers back into strings.

I'll split the routine at the point where parsing ends. ManningValues holds the fields as floats, with side set to 0 for shapes that ignore it. SolveManning takes those values along with the unknown, shape and units. ComputeManning keeps the incomplete-input message and the zero check, runs guard.Check() after parsing, and turns a parse exception into UnknownCalculatorError before handing off to SolveManning. SolveManning runs under its own guard. I'm not pulling the zero check into SolveManning: callers with numeric input are expected to pass non-zero values, as the comment on the struct says. ManningOutcome gains an optional DesignQuantityTexts next to the results. The withCapacities flag defaults to true so that the existing path is unchanged, while a rating row can skip the conduit capacities.

Tests should check that ComputeManning still gives the same results and messages for zero, incomplete and invalid inputs. They should also check that calling SolveManning directly on the parsed values produces identical texts, and that withCapacities=false leaves the capacities out of the design group for a circular section. The rating form and any other callers of ComputeManning still need a look.